The drive listing says which drives may take the package's firmware, but not why the others may not. A refused drive just appears without an image, so a user cannot tell an unidentified drive from another model, a revision the rules do not accept, or a package that is unusable as a whole. The listing also hides whether the drive answered the scan at all. I want each listed drive to show its scan state and, when refused, a short plain reason. The package problem text should read the same as elsewhere in the tool.

Today DescribePackage builds its problem text inline. If the image table check fails, it uses DescribePackageProblem and returns early. Otherwise it reports a mismatching image number or an empty package. DescribeDrive copies the identity fields and marks the drive allowed when `r.matched` is set, filling in the image and new revision. A drive that is not allowed gets nothing beyond its identity. The record's `scanState` is never surfaced either, so a silent or not-ready drive looks just like one that answered and was refused.

For the package text, I want one wording for damage, shared with the other reports. Probably DescribeDamage, through the records text header, gives that. The empty-package message stays here and now takes precedence over it. I still return early when the check fails, because the image table cannot be read. I need to confirm that Empty() cannot be true for a load whose check failed, so that a broken table is not reported as carrying no firmware.

For the refusal reason, the record only keeps `matched`, not why matching failed. Widening the record seems heavier than needed, so I ask JudgeDrive again with the same block and settings and map its ConstraintRefusal to text. kNone maps to empty, and kNotIdentified reuses the existing kNotIdentifiedText. There is one case where re-judging would mislead. ListDrives only runs CheckFirmwareConstraints when the package is usable, so on an unusable package every drive is unmatched, and JudgeDrive might well return a refusal unrelated to the real cause. So DescribeDrive takes the package's usability, and in that case it reports "package not usable" before judging. That means DescribeDrive needs the settings and that flag. ListDrives already has both, so only that call changes.

The state text comes from a small switch over `scanState`. The answered, silent and not-ready states get their own names, and anything else reads "not opened", which covers records that were never scanned. ListedDrive needs `state` and `reason` fields, and whatever prints or serialises the listing should show them. I still need to check those callers.

A test should cover these cases:
- A usable package with drives refused for another model, an outside revision, a collation disagreement and a missing identity, each getting the expected text.
- An allowed drive, which gets no reason.
- An unusable package, where every drive reads "package not usable".
- Each scan state name, plus an unknown value giving "not opened".
- For the package, an empty package, a mismatching image, and an unreadable table, where the image list must stay empty.